With scripts switched off, pages opened from the local disk lose their scripts too, and typed local paths written with backslashes, or given with a "file:" prefix, are not read reliably as file addresses. Local pages' scripts should still run, and both forms of local path should open as files.

Today `EngineSwitches::scriptsOff` is described as stopping every page's own scripts, with only the program's scripts exempt. That is too broad. Local files are content the user or the program put on disk, so they should behave like the program's own scripts. The switch is meant to cover pages fetched from the network. I want the comment to state that split, so whatever applies the switch can decide per page by where it came from. The code that reads `scriptsOff` probably needs a look to make that distinction, perhaps by checking whether the address is local.

`addressFromText` handles scheme-less hosts, absolute local paths and "about:blank". Its comment says nothing about backslashes or about text that already starts with "file:". The program writes paths with backslashes, so those should be read as folder separators.

Tests should pin down several cases. A backslashed absolute path should produce the same file address as its forward-slash form. Text with a "file:" prefix should become a file address. A local page's scripts should run while `scriptsOff` is set, and a network page's scripts should not.